The test kit that drives the FaultCourier crash-report dialogs logs only two labels per window: the intro and info texts. That leaves most of what the user actually sees unchecked. On the Info window, the contents label, the secondary label and the captions of the Send and Cancel buttons are never recorded. On the Sending window, the Close button caption is not recorded either. So a wrong or untranslated string in any of these places goes unnoticed. The "texts" log line for each window should capture all of these visible strings so tests can assert on them.

Right now `answer` builds the "texts" log entry by concatenating the result of `labelText` for two QLabel children, separated by a tab. For the Info window these are "FaultCourier_Info_Intro" and "FaultCourier_Info_Info". For the Sending window they are "FaultCourier_Sending_Intro" and "FaultCourier_Sending_Info". Buttons are looked up only so they can be clicked, or handed to `CloseWatcher`; their captions never reach the log. The Info window also has a "FaultCourier_Info_Contents" label and one named "label_2". That name is unclear, but it is the object name the window uses, so I have to look it up that way.

Button captions live on QPushButton, not QLabel, so I'm adding a small `buttonText` helper alongside `labelText`. It returns an empty QString when the child is missing, which keeps column positions stable. With six or three fields, chained `+ QLatin1Char('\t') +` expressions get hard to read, so I build a QStringList and join it with a tab. For the existing fields the output is identical to the old format; the new fields simply follow as extra columns. One edge case: a caption with a mnemonic ampersand such as "&Send" logs the raw text, ampersand included. Tests should expect that. Embedded tabs in translated strings would shift columns, but that is unlikely.

The reader of this log, probably a test script parsing the "texts" line by splitting on tabs, needs a look. It may assume exactly two fields, and its expectations must grow to cover the Info window's contents text, secondary label, Send and Cancel captions, and the Sending window's Close caption. A test should pin the full ordered tuple for each window. It should also check that an absent widget yields an empty field rather than a dropped column.